When a replicated object's state writer keeps asking to repeat, the replica manager loops with no limit inside one update. That can stall the update and keep filling the send queue. Each update should send only a bounded run of state messages per object and participant, and the object should carry on in the next update.

In ProcessRequest, once an object is cleared to serialize, the state-writing loop is a bare for (;;). It builds a BitStream body and calls the object's state writer. As long as the writer answers REPLICA_REPEAT, it goes round again. An object that never stops asking to repeat therefore keeps one update spinning and keeps queueing messages with nothing to stop it. I mean to bound the loop with a per-update count. Once the count is reached, the loop leaves the request as it is, so the same object picks up where it stopped on the next update. The count goes in as a public constant next to kMaxDeferredMessages, so tests can refer to it. I set it at 64 state messages per object per participant per update. Dropping the repeat, or throttling it some other way, would change what the writer is told. A simple cap keeps the current meaning and only spreads the work over updates.

I still need to confirm that a loop that stops at the cap leaves the serialize bit set, so the request carries over to the next update. The test should set stateResult to REPLICA_REPEAT on an object that is already in scope. It should then check that each Update adds exactly kMaxStateMessagesPerUpdate writeState calls, one update after another.